When the archiver checks an archive's entries (on opening it, or before extracting a named entry), callers cannot add a check of their own. Today only the reader's built-in rules can refuse an archive. An installer needs to look at each entry as it is checked and refuse the whole archive before anything is written.

CheckAllEntries walks every entry before anything is written. It converts each name to code page 932 and refuses unsafe names and unsupported methods. It also refuses names that collide under Windows folding, showing an error for the first such pair. The caller has no hook in that loop. A caller that needs an extra rule can probably only walk the archive a second time. That second walk would repeat the conversion and the end-of-list handling, including the open-ended 0xFFFF count. So I am adding a per-entry callback to TZlibArchiver, set like the watcher and called after the reader's own checks pass. It receives the 0-based index, the stated count and the converted name. It returns bool, and false stops the check at once. I use std::function rather than a raw pointer like the watcher's, so a caller can capture state such as a link guard or a destination root.

The callback shows its own message, so CheckAllEntries shows none when it refuses. An empty callback changes nothing. Because the entry loop is shared, the callback runs for both OpenArchive and ExtractNamed. Tests should pin down four things: it is called with increasing indices and the stated count, it is not called for an entry the reader already refused, returning false makes OpenArchive return 0, and an archive passes unchanged with no callback set.